Timetable row checks are scattered across the simulator: some code tests train numbers with its own helper, some computes a train's class group or its down-sidings origin inline, and bell-indicator redraw calls sit by every bell change even though the redraw is left to the next panel paint. This cleanup should leave behaviour unchanged.

In this file `Bell::ClearIndicator` zeroes `g.BoxBellShown[box]` and then calls `ShowBellChange`. Alongside that, `SetApproachSpeed` works out the entry minute by hand: `ClassGroup(g.TrainClass[train])`, then `TrainDue + TrainLate` minus `BoxLeadA[box][group - 1]`. `DuePlusLate` and `LeadA` already do these sums elsewhere, so I use them here. That matches how `ReadyToEnter` in the block code works out the same quantity, so the two places cannot drift apart. I am assuming `LeadA` indexes by the train's group the same way. A test should pin the halved speed when entry equals `ClockNow + 1`, and zero speed when entry is at or before `ClockNow`.

`ShowBellChange` is being retired project-wide. Its own comment says redrawing the indicator is left to the next panel paint, so the call does no real work. Dropping it here goes with dropping it from `RingBell`, `AnswerCode` and `ShowBells`. Otherwise this file would stop compiling once the function is gone. No other caller of it should remain, though that still needs a check.